Dots drawn with an even pen width come out on half twips. A pen width of 30 twips puts a dot's square at x − 14.5, so the SVG export writes fractional coordinates and the square's edges fall between twips. The export also builds its dot squares separately from the screen painter, so the two could drift apart. Dot squares should sit on whole twips around the twip the dot was set on, and the export and the screen should produce identical squares. Stroke widths in the export should also be whole numbers.

Today `VectorDrawing::penWidth` returns a double, `drawWidth` times `hairline`. In `strokes`, each dot becomes a square at `p.x + 0.5 - width / 2`, written out by hand as an M/h/v/h/z run of `number()` calls. The screen side, `paintStrokes`, repeats the same arithmetic in its own `addRect`. With the default hairline of 15, any even `drawWidth` gives an even width. That leaves half a twip in the corner, so the square's edges land between twips. Having the formula in two places is also how the two outputs could come to disagree.

I'll make `penWidth` return an int and put the square in one place, a `dotSquare` on `VectorDrawing` that returns a `TwipRect`. It starts at `dot.x - side / 2` using integer division, so every edge is a whole twip. For odd sides nothing moves: 15 gives x − 7 to x + 8, the same square as before, centred on the middle of the dot's twip. For even sides the square is now centred on the twip's corner rather than its middle. That half-twip shift can't be avoided if the edges are to stay on whole twips. A zero `drawWidth` gives an empty square, which is harmless. The stroke width becomes `std::to_string(width)`, since it is whole now.

The rectangle path in `fills` is the same four-point subpath the dots need. I'll lift it into a small `square` helper that takes a `PathData` and a `TwipRect`, and use it for both fills and dots, instead of keeping the hand-written relative path for dots. `paintStrokes` should call `dotSquare` too. I still need to check whether anything else reads `penWidth` as a double. A test should pin down the exact SVG for one dot at an odd and at an even width, integer coordinates only, and check that the screen path's rectangle equals the `dotSquare` result.